Reading a frame body today hands the caller a raw, newly allocated string through an out pointer, and every caller has to remember to wrap or delete it. The reader loop, the fuzzer and the frame tests each do this by hand, and a missed path leaks or double-frees. I want the body-reading API to hand back ownership in a way that can't be forgotten: a successful read leaves the caller owning the text, and an oversized or ended read leaves the caller holding nothing, even if it passed in something stale. The frame tests should exercise it that way.

Right now ReadFrameBody takes a std::string** and sets it to null first. It then either skips an oversized body in chunks so the stream stays in step, or reads into a std::make_unique string and releases it into the out pointer. Every caller then takes ownership by hand. The tests wrap the result in a separate unique_ptr after the call. The fuzzer does the same thing through a variable named raw. The reader loop deletes the body itself when posting WM_NM_RECEIVED fails. The function already builds a unique_ptr internally, so the raw pointer exists only for the interface.

I am changing the parameter to a std::unique_ptr<std::string>& and keeping the FrameStatus return value. That way the status and the body arrive separately, as they do now, and the switch in ReadAndPostFrame keeps its shape. I considered returning a struct or an optional instead, but that would have rippled further through the callers for no gain. The function resets body on entry, so Oversized and Ended always leave it empty, even if the caller passed one in already holding a string. The header comment should say that Ended leaves body empty, and it needs #include <memory>. In the reader loop, the window thread takes ownership only after a successful post. So I call body.get() for the LPARAM and release only when post returns true. If the post fails, the unique_ptr frees the string, and the explicit delete goes away. The fuzzer just declares body and passes it in. Its existing check that a body exists exactly when the status is Body still holds.

One edge case is a reused variable. In the oversized test, the same text pointer is passed to an Oversized read and then to a Body read. The reset on entry is what keeps that correct. A zero-length body still allocates an empty string and returns Body, which is unchanged.

The tests should pin down that reset behaviour. I will replace the old reinterpret_cast<std::string*>(1) sentinel with a make_unique string holding "stale". After an Ended read, that pointer must compare equal to nullptr. For the success cases I will add ASSERT_NE(text, nullptr) before dereferencing, so a failure reports cleanly instead of crashing. The oversized test should also check that text is null after the skip, and that the following "{}" frame is read into the same variable.